The library-initialization test checks that only some node classes can be created by name. The line-processing nodes (shape, output, thickener, purifier, concatenator) are not covered. If any of them stops being registered, scene files that use it fail to load and no test notices. The test should cover them too.

The test RegistersTheLibraryClassesByName walks an array of node names and creates each one by name, the way a scene file would. It also checks a separate array of element type names. The node array today lists the silhouette, winged-edge, HeModel, curvature and line-modifier nodes. The line-pipeline nodes are left out, so the test says nothing about whether they are registered.

I'll add SoLineShape, SoLineOutput, SoLineThickener, SoLinePurifier and SoLineConcatenator to the nodes array. The loop should pick them up without other changes, though I still need to check how it uses the array's length. These names must match exactly the strings each class registers with, so I'll check that against their init code. The elements list stays as it is. The test should fail if the init function skips any of these classes or registers it under a different name.